When a port is added to the print spooler and one of its registry writes is refused, the result is not well defined. The port's entry can land in the spooler's Ports list without the monitor's key, or the reverse, and the caller may not see the registry's error. This holds for all three ways a port is added: the Standard TCP/IP channel's AddPort, another monitor's AddPort channel, and a monitor such as WSD adding its own port. A failed addition should fail with the registry's error and leave no trace of the port. Retrying once the registry accepts writes should then add it fully.

A port lives in two places. Its name goes into the spooler's list under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Ports. Its settings go in a key under the owning monitor, Control\Print\Monitors\<monitor>\Ports\<port>. The test file already has a test, ARegistryWriteThatFailsFailsTheAdditionAndKeepsNothing, that pins down this all-or-nothing behaviour for another kind of addition. Other tests in the project are getting the same treatment for device binding and for removals blocked by a held file. Ports need the same guarantee. A port whose list entry exists but whose monitor key is missing, or the other way round, is exactly the half-installed state those tests rule out.

The cause is that the two places are written as separate steps. The addition has to be treated as one change. It is either saved whole or rolled back whole, and the first refused write's status is passed up to the caller. For the TCP path that status comes back through the XcvData-style Send on the channel. For the WSD path it comes back as Spooler_AddPort returning false with the error in GetLastError. I still need to look at how each of the three paths reaches the registry. It is probably a shared helper for the Ports list plus monitor-specific writes for the settings, and the monitor writes are the ones that currently leak.

I want one table-driven test, not one test per path, because the guarantee is the same everywhere. Each case gives the way the port is added, the monitor, the registry operation to refuse through Registry_InjectFailure, the value name, and whether the failure is in the spooler's list or the monitor's key. For the list, the injected failure is a SetValue on the Ports key, keyed by the port's own name. For the monitor side, I cover a Create of the port's key, a SetValue of a setting, and, for the added-monitor channel, a SetValue named "AddPort".

The TCP monitor has several settings, so I refuse IPAddress as well as Double Spool. Double Spool is probably written late in the sequence, which checks that the rollback also removes earlier writes. For WSD only the key creation is covered. The third-party case needs a real monitor, so the test places vornatcp.dll and registers "Vorna TCP/IP Port" through AddMonitor. Each case uses a fresh port name, P_1, P_2 and so on, so a leftover from one case cannot hide a failure in the next. SCOPED_TRACE names the port and the monitor so a failing case can be found.

After each refused addition the test checks three things. The status must equal ERROR_CANTWRITE, not some generic failure. Spooler_PortMonitor must return empty for the port, so the spooler does not know it. The monitor key must not exist, which a small RegOpenKeyExW helper checks. Then it clears the injected failures, adds the same port again, and expects success, the right monitor, and the key present. That retry matters: rolling back by leaving stale state behind could block a later attempt with "already exists".

Beyond the test, the channel handlers and the WSD path need to collect their writes and apply or discard them together. I also need to check that the in-memory port list is updated only after the registry commit succeeds. Otherwise Spooler_PortMonitor would report the port even though nothing was saved.